Callers can only wait for a started child process indefinitely, so a hung or stalled child blocks them forever. Add a way to wait for a child's exit for at most a given amount of time. It should return the wait status if the child ends in time, and report nothing if the child is still running.

Today waitForExit(pid_t) blocks in waitpid until the child ends. It returns the status, or nothing when the child cannot be waited for. There is no bounded variant, so anything that wants to give a child a grace period before acting has no tool. waitpid has no timeout. I could use SIGCHLD or a pidfd, but either drags signal handling or Linux-only APIs into a small helper that may share the process with collectWhenEnded. So I'll add an overload that takes a QDeadlineTimer and polls waitpid with WNOHANG, sleeping about 10 ms between tries with QThread::msleep. The header needs QDeadlineTimer included and a comment that nothing means the child still runs at the deadline.

Edge cases: EINTR just loops again. Other errors return nothing, the same as the blocking version. The deadline is checked only after a poll that finds the child still running, so an already-expired deadline still reaps a child that has already exited. A forever deadline behaves like the blocking call, only with polling. One catch is that nothing is ambiguous between a timeout and a wait error, so callers that need to tell them apart must check errno or retry.

Tests should pin down three things. A quickly exiting child returns its status within the deadline. A long-sleeping child returns nothing after roughly the deadline. That child is still reapable afterwards.